Some lines in the bench helpers run past the project's column limit, and the code does not match what the formatter produces. The same drift shows up in the tests and headers. The bench code should be brought into line with the project's formatting so that re-running the formatter leaves no noise. The code's behaviour must stay exactly as it is.

In clients_payload, the QJsonObject holding api_key, modem_ids, station_ids and role is built on one long line. In clients_stream, the call to transaction_stream, with its lambda that calls plan_client(read_client_entry(v), sink), is also one long line. Both are wider than the column limit the formatter seems to use. Other files show the same kinds of drift: include blocks out of alphabetical order, trailing comments out of alignment, and long initializer lists. So this is probably one formatting pass over the whole tree, and these two spots are this file's share of it.

I wrap each statement the way the formatter would. The initializer list breaks after the opening brace, and the call arguments break after the opening parenthesis. I don't rename, reorder or change any expression, so the payload keys, the lambda and the count pointer stay the same. No new test is needed. The existing benches and tests should still build and give the same output, and running the formatter again should change nothing.